Several sprite test files each keep their own private copy of the same helper that attaches a byte vector to a `CDibPacked` as a new memory block. The copies can drift apart. The tests should share one definition so that a fix or change happens in one place.

The shared test-picture header already has `testpic::BlockOf`, which wraps a byte vector in a memory block. The DibPacked tests and the foreign-picture tests each define their own identical `AttachBytes(CDibPacked&, const std::vector<uint8_t>&)` in file scope that forwards to `image.Attach(testpic::BlockOf(bytes))`. The thumbnail test does the same attach inline. The helper belongs with `BlockOf`. I'll add an inline `AttachBytes` in the `testpic` namespace. I'll mark it inline so that every test source can include the header without duplicate symbols. I'll also include `sprites/CDibPacked.h` there so the header names `CDibPacked` and `DibResult` on its own terms.

Next I remove both local copies and change each call site to `testpic::AttachBytes`. A local copy left behind alongside a using-directive could cause an ambiguous call, so I'll qualify the calls explicitly. The behaviour doesn't change: every existing assertion on `DIB_OK`, formats, pixels and the truncated-stream loop should pass as before. That is the test that matters. No new test is needed beyond the suites building and passing.